Error codes are plain integers, declared as local constants in many source files, such as the layout namespace, the session code and the address parser. The same number is written down in several places, and each copy can drift from the others. Nothing ties a code to the message it stands for. A reader who sees a 37 or a 13 cannot tell what it means without hunting down the constant. The goal is one shared, named set of error messages that every reporting site uses, with the same meaning reported for the same condition as today. The scattered integer constants should go away.

In the line insertion and removal code, each failure passes an integer to err.fail. The constants come from the layout namespace: kCodeLevel for a bad worksheet level, kCodeRow or kCodeColumn from lineCode for an out-of-range start, kCodeBadParameter for a negative count, kCodeReferenced and kCodeProtected when a line cannot be removed. The session and address-parsing files keep their own copies of the same numbers, 6, 7 and 8, with the same names. Nothing in the type system stops a stray int from being passed, and nothing tells a reader what 13 or 40 means.

I want every site to name the condition through the shared Msg enumeration: LevelOutOfRange, RowOutOfRange, ColumnOutOfRange, ParameterOutOfRange, CellsReferenced and ProtectedCell. lineCode then returns Msg instead of int. Keeping the namespaced int constants and just centralising them would still let raw numbers flow through err.fail, so I'd rather err.fail take the enum directly. The Msg values probably need to map to the same numbers the old constants carried, so anything that prints or compares the code sees no change. That mapping still needs a check against the enum's definition. deleteLine's leftover-cells check keeps reusing CellsReferenced, the same meaning as before.

Once every file is converted, the kCode* block in the layout header can go. That means the shift code, changeLayout and validPlaces, the session, and the address reader all switch over too. The address reader's pending code becomes an optional Msg. A test should pin down, for each failure path, the origin, the step number and the reported message: a negative count, an out-of-range row versus column start, a referenced cell, a protected cell, and cells left on a deleted line.